The big-cheat benchmark reports door's and cat's CPU per MB as two separate numbers, with no target for how they compare. The throughput aim of at least 0.5 of cat's rate is also looser than we now want. The report should show door's CPU cost relative to cat's with an explicit aim, and the throughput aim should be tightened, so regressions in efficiency stand out at a glance.

In BigCheat, the report already computes door's CPU per MB as doorCpu over bytes in MB. It computes cat's the same way from catBytes, returning 0 when catBytes is not positive. Both values are built inline inside the Row calls. To report their ratio I want each value computed once, as doorCpuPerMb and catCpuPerMb, then reused for the two existing rows and for a new ratio row labelled with an aim of at most 3. That keeps the printed values identical to before and avoids duplicating the guard. The ratio row needs its own guard: if catCpuPerMb is 0, either because cat sent nothing or used no CPU, I print 0 instead of dividing by zero. This matches how the door/cat throughput row already handles catRate.

I also raise the throughput aim text from 0.5 to 0.6. Only the label changes, not the calculation. These aims appear only in the printed text here, so probably nothing else asserts on them, though any docs quoting the old 0.5 still need a check.